When the jpegtool command-line program hits an exception, such as an allocation failure or an error from a standard-library conversion, the exception escapes main and the process aborts with no useful message. The tool should instead print a short "jpegtool: …" error on stderr and exit with status 1.

Right now main builds a vector of string_views from argv and dispatches straight to Decode, to Usage, or to Encode after parsing the quality and restart options. Nothing catches exceptions. Any std::exception thrown under that path, probably a bad_alloc from the vectors and strings built along the way, ends in std::terminate. That gives an abort and whatever message the runtime picks, not a clean failure. I'm moving the whole body into a Run function in the anonymous namespace that takes the argument vector. main then only wraps Run in a try/catch on std::exception, prints "jpegtool: " plus what() to stderr, and returns 1.

I prefer this to adding try blocks inside Encode and Decode. A single catch at the top also covers building the argument vector itself, and it keeps the existing return codes and Usage paths exactly as they are. Non-std exceptions still escape, which is acceptable. The only new include is <exception>.

A test should run the tool normally and check that exit codes are unchanged. It should also force a thrown std::exception and check for the prefixed message and exit status 1.